The field layout of the input records is written out separately in the record reader, the report echo and the echo overflow check. Every new or moved field means editing all three in step, and they can drift apart. Also, once a problem is read, nothing keeps the raw records or the values exactly as read, so a run that stops partway loses what the user supplied. I want each field described once and used everywhere. A problem's result should keep the records read so far and the values as read, so later diagnostics can point back at the input.

Today each read function lists its fields by hand. `read_title_record` fills `problem_number` and `title`. `read_pad_record` converts thirteen fields in column order; a comment notes that this order decides which unreadable field gets reported. `read_beam_record` reads seven reals and turns the beam-type character into `beam_type` on the fly. The echo writer keeps its own `echo::` widths, and `mark_echo` builds two more arrays that pair each field with its member and echo format. That makes three lists of the same facts. `InputRecords::next` also returns each record and forgets it.

I'll describe each field once in a table. Each entry holds the record number, a pointer to the `ProblemRecord` member it fills, and its echo width and decimals. The pointer is typed by kind: text, character, Text4, real or integer. Reading a record then means walking the table, skipping entries for other record numbers, and converting each one with the matching `InputRecords` method. I keep these as member pointers rather than a setter callback per field, because then the same table also works for reading a value back in the echo check and for copying fields between records. The echo writer reads `field::x.echo`, and `mark_echo` loops over the table, skipping entries with an echo width of 0.

There are a few edge cases. The table must stay in column order within each record, or the first-bad-field reporting changes quietly. `dimension_basis` still pads its one character with three spaces into a Text4. `beam_type` can no longer be set inside the read, so the table fills `beam_type_character`, which `ProblemRecord` probably needs as a new member, and `read_beam_record` derives `beam_type` afterwards, keeping 'S' as 0 and anything else as 1. Each entry should set exactly one member pointer, because the loop handles every non-null one. `mark_echo` dereferences `member.real` for any entry with an echo width, so only real fields may carry one.

For keeping the input, `next` appends each record it returns to an internal list, after the byte order mark is stripped, and only when a record was actually read. I still need to confirm that `next_required` goes through `next`, so beam records are kept too. The solve driver then copies `in.records()` and the problem as read into its result after each step. That happens before `prepare_pad_data` alters values, and for the beam record the record-3 fields are copied separately. The input fields header moves from driver to checks, so includes elsewhere need updating.

Tests should check the following. A record with several bad fields still reports the same first one. `records()` returns the lines in order with the byte order mark removed. `beam_type` maps as before. The pad and design data echoes print byte-for-byte as they did. The asterisk marks from `mark_echo` still fire for oversized and infinite values on records 2 and 3.